The Moon phase and lunar eclipse computations read the observer's site from a single global place and time zone. Anything that needs figures for some other site has to overwrite that shared state first and put it back afterwards. The Info page already does this with a guard that saves and restores the site. The wanted outcome is that the caller says which observer a computation is for. Existing screens should behave as they do today.

Today GetMoonPhaseTime takes a phase, lunation and date pointers but no observer. It takes the site's place and zone from whatever global observer state is current. LastNewMoonAtOrBefore calls it to get the nearest lunation for the date. It then steps back at most four times while the new moon falls after jd, and forward at most four times while the next new moon is still at or before jd. None of these calls says which site they are for. The Info page's SiteGuard captures observerLocation itself, and LunarEclipseQuantities and RefineLunarEclipseType also lean on the global.

I am making the observer an explicit first parameter of GetMoonPhaseTime, and of the eclipse helpers as well. I am not adding more save-and-restore guards around calls, because those keep the hidden coupling and are easy to get wrong on early returns.

This function is a date helper with no site of its own, so all three of its calls pass CurrentObserver(). That keeps its results identical to today. The other call sites need the same treatment: the month phase-mark calendar, the benchmark, the eclipse drawing code and the eclipse tests. SiteGuard should take the site it restores as an argument rather than reading observerLocation on its own. Tests should confirm that passing CurrentObserver() still reproduces the known 2022 total eclipse contacts and magnitude, and the partial, penumbral and grazing cases.